The monitor's interval is treated differently depending on where it comes from. `--watch --interval 0` is accepted and checks back to back. A 间隔 of 0 in 配置.ini is also passed straight through to the monitor. The window shows whatever text the settings file holds, including things like "abc".

The wanted outcome is one rule everywhere: the interval is a whole number of minutes from 1 to 1440.

- A mistyped `--interval` is reported as an error.
- A settings file without a valid 间隔 means 10 minutes.

A service must never fall into checking continuously.

Today the CLI has its own `parse_minutes`. It takes one to six digits, so 0 is accepted, and so is anything up to 999999. The failure message only says "whole number of minutes". In watch mode, `interval_text` returns the option as text when it is given. Otherwise it takes the settings file's 间隔 verbatim whenever it is non-empty after trimming, and falls back to "10" only when the value is missing or blank. So 间隔=0 or 间隔=abc reaches the monitor as is. The window, in `run_creation_sequence`, copies the raw setting into 编辑框4. On start, it writes back whatever text is in the box. Three readers of one value, and none of them agree on what a valid value is.

I want a single interval rule that all three share: parse a string to minutes in 1 to 1440, or nothing. The settings reader then reports the effective minutes, which are the default of 10 when the line is invalid.

For the CLI, I use that rule without the default. A bad option is reported with "from 1 to 1440" in the message rather than silently replaced. An empty value stays unset so the file decides. In watch mode, an unreadable file still prints its failure text. A file holding an invalid line gets a message naming the value and the minutes actually used.

The window's load and save go through one small owner of the edit box instead of ad-hoc calls. I also pull the watch setup into a function so the interval is computed once and logged from `setup.interval_text()`.

I prefer tightening the shared rule over just special-casing 0 in the CLI. Special-casing would leave the window and the file disagreeing about "abc" or 99999.

Because 0 is now invalid, the process tests that relied on `--interval 0` to get fast successive passes can no longer do that. With 1 minute between passes, only pass 1 will happen before SIGTERM. So `WatchLogsEachPassAndItsAlerts` should assert the exact sequence of log lines:
- the watching line with "1 minutes between passes"
- the single coupon_gone alert
- "pass 1: 2 rows checked, 0 failed"
- "stopping"
- the stopped line

That is stricter than before. History for row 130 should then hold exactly one entry. The signal test only needs a nonzero interval, since it signals mid-pass anyway.

In the interval-source test, the option case moves from 0 to 1. I also add a case where 间隔=0 in the file yields 10. That pins down that an out-of-range file value falls back to the default rather than being passed through.

The window test `IntervalComesFromTheSettingsFileUnchanged` asserted the old pass-through of "abc", "十分钟" and an empty value into the box. That contradicts the new rule, so it goes. Its replacement belongs with the new box's own tests, which still need writing and a look at what the box should display for an invalid line.

The help text should state the 1 to 1440 range and the default of 10 without a valid 间隔.